A batch of grants reuses the seat, license and entitlement rows it has already read. If someone plants a trigger in the SQLite ledger, one grant's write can quietly change rows a later grant in the same batch relies on. That later grant then decides on stale rows. A batch should notice such changes, just as a lone grant does.

Within a batch, the ledger skips re-reading rows that earlier decisions already found fitting. That is only sound while the desk's writes change nothing beyond what their events record. The SQLite backend already gives this up for othersChanges: with a trigger in the ledger the count is left unset. Nothing yet tells the batch the same thing, and the base LedgerBackend's default answer to writesAlone is false. As things stand, SQLite would either keep stale rows or never keep any, depending on how the batch is wired to that answer.

I will override writesAlone in SqliteBackend. It counts the triggers in sqlite_master on every call rather than caching the result, since a trigger can be added between batches. SQLite has no rules, so triggers are the whole story. If the query fails, the error is passed back. An empty or null result leaves alone false, which means re-reading. The test should plant triggers that change seats, licenses and entitlements in the middle of a batch of renewals. It should then expect the second grant to fail with "does not fit its chain", naming the altered row.